The sources are wrapped inconsistently. Some long statements sit on one line while short ones are split across several, so files in the same project read differently and every formatter run creates noise in reviews. The Oversampler setup code is one example. Reformat it to the project's wider line-width style so the code looks uniform, without changing any behaviour.

In `Oversampler::SetupOversampler`, several lines are wrapped to a narrower width than the rest of the project now uses. The signature is split after `inputChannels`. The `std::make_unique<Resampler>` call for each down chain is broken before `mMaxBlock << index`. The `mBufferBytes` sum is broken in the middle of the parenthesised expression. Meanwhile, other files carry single lines far longer than these. The column limit in use is probably being raised, so the wraps have to be recomputed and each file brought in line with it.

I will reflow only, leaving every token and operator order untouched. The signature and the `Resampler` construction each fit on one line. The `mBufferBytes` expression is still too long, so it breaks after the `=` and again before `sizeof(double)`, with the parentheses unchanged so the arithmetic stays the same. The same reflow applies across the other sources and tests, including joining or splitting single-statement loops and ternaries. Nothing here changes behaviour, so there is no new test to write. The existing oversampler and resampler tests should keep passing, and a formatter check over the tree should report no differences.